Two tests in the app's test suite are flaky or leave junk behind. The startup-check test assumes the app is still on the placeholder view right after `performStartupCheck()` returns. It also deletes the fake tool bin directory only at the very end, so a failed assertion leaves scripts behind for later tests. The SetupView test waits only for yt-dlp's own check to finish before overriding tool statuses, so a late result for another tool can overwrite them. The tests need to be reliable and clean up after themselves.

In the startup-check test I wipe `DependencyChecker::binDirectory()`, write fake yt-dlp and ffmpeg scripts, and call `performStartupCheck()`. The test then compares the view against Placeholder right away, on the assumption that the check always runs in the background. That assumption about timing is fragile. If the check settles quickly, the comparison fails even though the app behaves correctly. The `QTRY_VERIFY` that follows already waits for the view to leave Placeholder, so I can drop the immediate comparison without losing coverage of the final Main or Setup outcome.

Cleanup in that test is a single `removeRecursively()` at the end. Any failing QCOMPARE or QTRY returns early and leaves the fake tools on disk. The next test or data row would then see them. A `qScopeGuard` set up right after the first wipe runs on every exit path, so I can remove the trailing call. That needs the `QScopeGuard` include. The guard captures `bin` by value so it doesn't rely on the local still being alive.

In the SetupView test, loading the view starts the view's own installed check. The test waits only until `checker.ytdlp()` leaves Checking, then calls `setStatus` on every tool. ffmpeg or node may still be checking at that point, and their results could land after my forced statuses and break the visibility assertions. I'll loop over `checker.tools()` and wait on each one. That covers every tool the checker reports, and I don't have to name them one by one. The test should still assert the same visible elements per state.